Copying a node's JSON from a document gives back text re-serialized from the parsed tokens, not the text the document actually contains. Strings come back re-escaped and formatting differs from the source. A user who copies a node expects the exact characters the document holds, spanning from the object's "{" to its "}", or the scalar's literal or quoted string as written. The reading should keep working on large documents.

Right now appendNodeJson walks tokens until it reaches the numbered node, then hands the work to appendJsonText, which rebuilds JSON from the tokens. The output is therefore the reader's rendition and not the source. I could copy raw units while the reader walks, but the reader releases consumed input from the front of its buffer. By the time it reaches an object's closing brace, the start has probably gone. So I split the job in two. nodeTextSpan only finds the node's start and end as offsets in units from the text's start. It counts container depth with opensContainer and closesContainer, and it returns nullopt if the text ends inside the node. A separate pass, appendTextSpan, rereads a fresh source and converts that range to UTF-8. NodeJsonCopy has to open the source twice and share one stopping tick between both passes.

This means the JSON text reader has to report TokenStart and TokenEnd. It must track released_ across ReadMoreInput. Brackets have no recorded start, so their start is the end minus one. A string read in parts has already let its start go, so I record partsStart_ and partsEnd_. In appendTextSpan, a UTF-16 surrogate pair can straddle two buffers, so a trailing high surrogate carries over to the next buffer. Tests should cover objects, escaped strings, spans crossing buffer boundaries, split surrogates, and truncated text.